The persistence sources and the neighbouring tools do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short functions are squeezed onto a single line. One file indents by two spaces while the others use four. Includes are not in order, and a closing namespace brace carries no label. This makes reviews noisy and side-by-side reading awkward. I want every file laid out the same way under one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the layout varies from file to file. In this file, `Batch::size` sums seventeen container sizes over lines much wider than the rest of the code. `updatedb` chains its `step(...)` calls with `&&`, and several of those calls overflow the same width. `timeup`, `Batch::empty` and `EventWriter::backing_off` are written as one-line bodies, and the anonymous namespace that holds `retry_backoff` and `sub_ack_wait` ends in a bare brace. In the other files, the load generator's helpers use two-space indentation. The SQL writer lists `base/logging.h` after `dbupdate.h` and `exchange_codes.h`, and it packs its `markers` table and column vectors by hand. None of this is wrong in behaviour. Nothing enforces a style, so each file drifted on its own.

I don't want to hand-edit only the worst lines. I would rather apply one formatting style across the whole tree in a single pass. That style sets a narrower column limit and four-space indentation. It never puts non-empty function bodies on one line, adds a `// namespace` comment to closing braces, and sorts includes. A partial cleanup would leave the same drift in the files nobody touched, and the next person would reformat them piecemeal inside unrelated changes. That is exactly the noise I want to get rid of. Doing everything at once keeps this change purely mechanical and easy to review as "no logic touched".

The main thing to protect is semantics. In `updatedb`, the order of the `step` calls and the `&&` short-circuit must come out exactly the same. Each lambda still has to be paired with the same lists it clears. The wrapping only moves trailing list arguments onto continuation lines. The `LOGP_ERROR` under `if (!b.empty())` becomes a two-line unbraced `if`. It still guards only that one statement, and `b.clear()` still runs unconditionally after it. The `retry_in` cast only splits across lines. The sums in `Batch::size` keep the same terms; only the wrapping points move.

The include reordering is the one spot with real risk. Moving `base/logging.h` ahead of `dbupdate.h` and `exchange_codes.h` changes what each header sees first. It only works if every header is self-contained. I need to build the project and confirm that nothing relied on the old order, whether for a macro or a type. The same goes for any other file where the sort moves includes. Reformatting the string arrays is harmless, because adjacent literals are still separate initialisers with commas between them, so no strings get concatenated.

Beyond this file, every source the style covers has to go through the same pass. That includes the event sorter, the SQL writer and the MQTT load generator; otherwise the inconsistency just moves elsewhere. I should keep this as a standalone change with no functional edits mixed in, so reviewers and `blame` tools can treat it as formatting only.

For verification, the project must build cleanly and the existing tests must pass without modification. That shows behaviour is intact. Beyond that, the useful thing to pin down is the style itself. A check should run the formatter in a dry-run mode over the tree and fail if any file would change. That keeps the layout from drifting again after this pass.